The recognition settings have no way to turn finding the beat, tempo and bars on or off, either for the note network's method or for the other analysis methods. Users want two switches, apNetBeats for the network and apBeats for the rest, each 1 for on and 0 for off. The network's switch should default to on and the other to off. The switches must be kept between sessions like the other settings, and must be accepted by name from the command line. Older stored settings without them must still load.

Today the settings consist of the 21 numbered parameters held by the "halgdat" record, the network's four parameters in their own array, and the equalizer gains. AlgParamRow looks an id up in AlgParamTable and then in NetworkParamTable, and it throws kUnknownAlgParamText for any other id. Item sends an id at or above kNetworkParamFirst to the network array and any lower id to items. Nothing describes a beat switch. I add apNetBeats at 110, then apBeats, with kBeatParamFirst and kBeatParamCount = 2. Each gets a row in a new BeatParamTable with a range of 0..1, and AlgParamRow also searches that table. Item now checks the beat range before the network one, because 110 is also ≥ kNetworkParamFirst and would otherwise index past the network array.

I could have appended the switches to the "hnetdat" record or to halgdat's items. Either would change a record format that is already stored. So I follow the pattern of TNetworkNotesRecord and give them a record of their own, "hbeatdat" at version 0, which simply saves and loads both items in order. Load first rebinds each item to its id, so a failed decode still leaves the right row and default in place. On the caller's side, LoadStoredSettings rebinds the two items when the blob is missing or fails to decode, and SaveStoredSettings writes the blob inside its own try, the same way it handles the notes record. SetDefaults has to bind the beats array as well, or the items would have no row.

I also need to check whether a by-name lookup such as --set can find names outside the two existing tables. A test should check these things: round-tripping the record keeps both values; the defaults come out as 1 and 0; Item(apBeats) reaches beats[1]; an out-of-range value is rejected with the row's message; and an unknown id still throws.